The database connection never asks for TLS, so a session to a remote school server can run unprotected. The client will also hand the password to whatever authentication method the server asks for, including clear-text ones. We want TLS used whenever the server offers it. We also want an opt-in, set in the program's ini with DatabaseRequireTls and an optional DatabaseTlsCaFile, under which a server without TLS, or one whose certificate or name does not verify, is refused before the password goes out. When connecting fails for one of these reasons, the user should be told which one. Separately, if the server refuses the session set-up statements, that session must not run the program's statements.

Today `Open` calls `mysql_init`, sets TCP, the time-outs, compression and the utf8 character set, then connects. It sets nothing about TLS or authentication, so the library's defaults decide both. When the connect fails, only `mysql_errno` is kept in `LastError`. The caller can report "no connection" and nothing more, even when the cause is something the user can act on: the server offers no TLS, the certificate did not verify, or the configured CA file cannot be read.

I'll put the options into one step that runs before the connect. `MYSQL_OPT_SSL_ENFORCE` is always on, so TLS is taken whenever it is offered. With `Tls.Required`, I add `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, and `MYSQL_OPT_SSL_CA` when a CA file is set. `MARIADB_OPT_RESTRICTED_AUTH` limits which plugins the client will answer. Without required TLS, only hashed methods are allowed. With verified TLS, `mysql_clear_password` and `dialog` are added, since the channel is then verified.

If the CA file does not open, I stop before connecting. I close the handle, set `CR_SSL_CONNECTION_ERROR`, and mark the failure as an unreadable CA file, so it is not mistaken for a server problem. I check the file myself because otherwise that case would probably be indistinguishable from a verification failure.

For the reason a connect failed, `CR_PLUGIN_NOT_ALLOWED` means the server wanted a method we refuse. `CR_SSL_CONNECTION_ERROR` under required TLS is ambiguous, so I read the server's capabilities from the greeting through `mariadb_get_infov`. If `CLIENT_SSL` is set, the certificate or name failed; otherwise the server offered no TLS. `LastFailure` is reset at the top of every `Open`, so an old reason never sticks to a later failure. Elsewhere, the connection class reads the two ini keys and resolves a relative CA path against the program folder. The params form then appends the failure text to its message.

The second problem sits in `Execute`. The session set-up (`SET NAMES`, `group_concat_max_len`, and now an `sql_mode` without `NO_BACKSLASH_ESCAPES`) currently goes through `SendBeforeNext` with `FailText`. When the server refuses a statement in front, `Execute` treats it as not the text's fault and sends the text again on the same session. That session then runs with a mode in which the client's backslash escaping means something else. A flag on the whole preamble is too coarse, because set-up statements merge with whatever else was waiting. So `Preamble` gets a count, `Required`, of leading statements that must succeed. `SetUpSession` records how many statements its required part holds. `Add` grows `Required` only while every statement so far is required, so the count always describes a leading run. In `Execute`, if fewer than `Required` front statements completed, I close the session and return the failed reply instead of retrying. The next text then connects again and sends the set-up again. The rest of the set-up, such as the session variables, keeps the old behaviour.

Tests should pin down several cases. Against a server set up like some schools' (the test env file can now be switched with `TESTDB_ENV_FILE`), a required-TLS connect to a plain server gives `TlsNotOffered`. A wrong CA gives `CertificateNotVerified`. A missing CA file gives `CaFileUnreadable` without any connect attempt. A server demanding clear-text auth without TLS gives `ClearTextRefused`. Finally, a refused required set-up statement fails the text, leaves the handle closed, and the next `Execute` reconnects and re-runs the set-up.